The rules that decide what a trick means and what it scores exist twice. The engine keeps its own point table, and the computer players' look-ahead keeps a hand-written copy of the same judgement. They can drift apart silently. I want one shared definition that both use, so the points the engine books always match what the simulation expects.

Today the engine header declares JudgeResult itself, and the judgement source keeps a Judgement enum with a kPointTable of set/related/unrelated points. Book takes those three values loose. The player's sampling code reimplements all of this in its own Judge, with Outcome and literal numbers like -72, 96 and -45. It also has its own Play helper. Every rule is written twice, and only care keeps the two copies in step. I'll move the verdict and its scoring into a shared judgement header (JudgeOf and ScoreOf, with PointRow for what gets booked). The engine includes it and drops its local enum. Book then takes a PointRow, with set deciding between replacing and adding, as it does now.

The engine still owns the human-facing side: messages, and asking for a declaration after a sweep. So I'm declaring SweepDeclared next to HumanDecides. It decides whether the sweeping group declares, and the human's group asks the human. A shared helper that handled prompts would drag UI concerns into the simulation.

The edge cases to keep are these. Battle 1 versus later battles for unrelated wins and sweeps. Battle 3 paying the related group. A sweep being treated as undeclared in the look-ahead.

Tests should pin JudgeOf's verdict and the booked rows against the old table values for each judgement. They should also check that the simulation's FinishTrick advances the trick only when the verdict is undecided.